Both library backends, the Phidget22 one and the Phidget21 one, build their board sends by hand. Each repeats the same wiring: how steps are posted back to the backend, and how a refused answer becomes "call: description" and is reported. Each copy also reaches back into its board to do it. Any future fix to how refused sends are logged and handled has to be made twice, and the copies can drift apart. I want that wiring to live once, in the shared backend, with the same log line and the same refused-call handling as today. I also want these files brought back in line with the project's formatter.

Today each `Device` creates its `BoardSends` directly. The post function captures the owning backend. The refusal function captures the `Device` itself, checks `backend`, formats `QLatin1StringView(call) + ": " + api->describe(code)`, and hands the result to `sendRefused`. `sendRefused` in the shared backend then builds "a send to board <serial>", logs the skipped step under `lcBoardSends` and calls `callFailed`. The Phidget22 and Phidget21 versions differ only in the channel count and in which backend pointer they use.

I'd rather the shared backend hand out a ready `BoardSends` for a serial and a channel count. That way the posting, the message text, the logging and `callFailed` all sit in one function. The only thing that really differs per library is how a result code turns into text. So each backend passes a small describe function that captures the library pointer by copy and does not capture the `Device`. `sendRefused` then has no callers and can go, and the header needs a forward declaration of `BoardSends` plus `<memory>`. I considered keeping `sendRefused` and only sharing the formatting. That would still leave two hand-built `BoardSends` with lambdas tied to the board's lifetime, which is the part most worth having in one place.

The new functions capture the backend's `this` and no longer test a `backend` pointer. That is only sound if a board's sends are closed before the backend object goes. The `Device` comment says no handler runs once closing returns, and I'll state the assumption next to `makeSends`. I still need to check that every path that destroys a backend first closes its boards' sends, shutdown included. The describe function must also not outlive the library object it points to, and it shouldn't if sends close first.

While I'm in these files I'll run the formatter. That sorts the includes and rewraps a few long lines in both backends, `BoardSends` and the benchmark, with no change in behaviour. A test should pin down that a refused async send, on both a Phidget22 board and a Phidget21 board, is logged once under `lcBoardSends` with the same "call: description" text as before and leads to exactly one `callFailed` for that serial.